Code that uses the display has no way to learn that a frame has just been finished. Tools such as frame capture or test harnesses have to poll and may miss frames. The display should be able to call back once for every completed frame, after it has been presented and while the drawing memory is still held, so the callback can read the finished pixels. No callback should fire when no frame was begun or when drawing is suspended, and clearing the callback must stop the calls.

Today GXBeginDraw hands out the frame memory and GXEndDraw presents it to the backend. GXEndDraw returns 0 when no frame was begun, and GXBeginDraw returns nullptr while suspended. Nothing runs between the present and the release of the memory, so outside code cannot watch finished frames. I plan to add setEndObserver, which takes a callable. GXEndDraw runs it only on a successful end, after backend.present and before it gives up the memory. That ordering lets the observer see presentCount already incremented and still call snapshot() on the drawing thread. If snapshot takes the same lock as the draw, that lock probably has to be released, or be reentrant, before the observer runs, or the observer would deadlock. I need to check how snapshot guards the memory.

The test checks four things. First, one begin/end pair gives exactly one call, and that call sees one present and the pixel just written. Second, a GXEndDraw with no matching begin does not call the observer. Third, a begin refused while suspended does not either. Passing nullptr must clear the observer, so a later frame leaves the count unchanged.